The streaming row scaler (ScaledRows) and the whole-frame Shrink work out the same area average in two separate ways. Shrink sums paired channels in doubles with precomputed column taps. ScaledRows scatters every source pixel into 64-bit integer sums one channel at a time, and it redoes that horizontal work for every output row a source row touches. Streaming downscales are therefore slow, and the two paths can drift apart. The wanted outcome is one shared implementation of the averaging. Its output must stay byte-for-byte what it is today, with premultiplied colours and half-up rounding, and row-by-row reads should get faster.

Today `ScaledRows::ReadRow` clears a `uint64_t` sum array of four entries per output pixel. It then calls `AddSourceRow` for each source row overlapping the output row. `AddSourceRow` keeps a raw copy of the last source row it read, and it loops over every source pixel. Each pixel's share is split between at most two output columns, and `part * rowWeight * alpha`, times each colour, goes into the sums. The cached raw row saves a read, but the whole horizontal split runs again every time that source row feeds another output row. Shrink already does the same mathematics better: column `Taps`, a two-lane `Pair` of doubles, and `SumAcross` over a premultiplied plane. So the faster code exists, in the wrong place.

I want ScaledRows to own that faster arithmetic and Shrink to call it row by row. `Taps`, `Pair` and `SumAcross` move into a shared header, "frames/area_sums.h", which both files include. ScaledRows then caches the already summed-across source row, not the raw bytes. A source row that straddles two output rows is read and summed across once. After that it costs only a multiply-add per output pair with the vertical overlap. The working buffers go into a private `Sums` struct held by pointer. That keeps the header free of `Pair` and the vector plumbing, but the destructor has to be defined in the .cpp where `Sums` is complete. So the header needs `~ScaledRows()` declared, the `sums_` member turned into the owning pointer, and `sourceRow_`, `sourceRowHeld_` and `AddSourceRow` dropped.

The result has to match the integer code exactly. The sums are whole numbers below W * H * 255 * 255, which is under 2^53, so doubles hold them exactly. A quotient of two such doubles, truncated, equals the integer quotient. The rounding half is the subtle part. The old code adds `alphaSum / 2` in integer division, so I compute `half` as the integer halving of `alphaSum` converted back, and `area / 2` likewise, never a plain 0.5 multiply. Colours are (red, green) and (blue, alpha) pairs. The blue lane divides by `alphaSum` and the alpha lane by the source area, and both go through one vector divide.

Some edge cases need care. If `alphaSum` is zero, the old code gave colour 0 and alpha `(0 + area/2) / area`, which is 0 whenever area is positive. Writing four zeros directly is therefore equivalent, and the old code gave four zeros when the area was zero too. When the source has zero width or height, the area is zero, and I return a zeroed row before touching the taps. The target is clamped to at least 1 by 1, so with a zero source width that row is one pixel wide. The `Taps` constructor still runs in the `ScaledRows` constructor with the source width as given. Its behaviour for a zero source width needs a look, since it computes `right - 1` in unsigned arithmetic. Rows may also be requested out of order. `held` is compared on every source row, so a jump in `y` simply reloads.

Shrink's remaining body should shrink to a loop calling `ReadRow` into consecutive output rows. Other callers of ScaledRows probably need no change, because the public read interface stays the same.

A test should compare the new output with a reference integer implementation, the old formula, across ratios that don't divide evenly. It should include identity size and a 1-pixel target, rows that are fully transparent, mixed alpha, and values that land exactly on a rounding half. It should read rows in order and out of order, and it should check that Shrink and a row-by-row ScaledRows give identical bytes.